The single-bet draw entry only ever has eight number boxes. When a lottery draws more base and special numbers than that, the draw cannot be entered in full: the extra numbers simply have no box. The draw frame should offer one box per number the lottery actually draws, with base numbers first and the special ones labelled "特别码". A long draw should also not stretch the window wider, so its boxes should wrap onto more rows of about equal length. Lotteries with eight or fewer draw numbers should look and behave as they do now.

Today TfraChipSingle builds exactly kPositions (8) label/combo pairs in its constructor. It keeps them in fixed std::array members, indexed from 1, and every method loops from 1 to kPositions. TfraKjSingle::SetRules sets CodeCount to KjBaseCodeCount + KjSpecCodeCount and lets the base SetRules show the boxes up to that count. Because the loop stops at kPositions, any draw number past the eighth has no box. So the draw text can never carry it, and the draw looks incomplete to whatever checks it. The cause is the fixed size, not the visibility logic.

I want the frame to be able to grow, so the arrays become vectors that keep a null slot at index 0. That way Labels[i] and Combos[i] keep their 1-based meaning, and a Positions() accessor reports how many pairs exist. The constructor's body becomes an AddPosition helper that creates the next label and combo, puts them in the next grid column and appends them to the vectors. The constructor calls it kPositions times, so a fresh frame is unchanged. Every loop that used kPositions, save the constructor's, switches to Positions(): InitControls, SetRules, SetBetText and GetBetText in the base class, and SetRules and SetBetText in TfraKjSingle. kPositions stays as the starting count and as the row width.

I could have just raised kPositions to some larger maximum. That would pick another arbitrary ceiling and widen every chip frame for all lotteries. Growing only in TfraKjSingle::SetRules, and only when the rule asks for more boxes, keeps ordinary bet frames untouched. It also has no upper limit.

Layout is the other half. Once a draw can exceed eight boxes, one long row would widen the window. In TfraKjSingle::SetRules I compute rows as ceil(count / kPositions), at least 1, and columns as ceil(count / rows), at least 1. Then I re-place every pair: the label goes at row 2·((i−1)/columns) and the combo on the row below, at column (i−1) % columns. This keeps rows even, so nine boxes split 5 and 4 rather than 8 and 1. Each widget is taken out of the grid before it is added back, so it is not left registered in two cells. Edge cases need a check. With a count of zero, columns is one, and below eight it shrinks to the count, so boxes beyond the count go onto later rows. SetRules hides them, and the grid should probably ignore hidden widgets. Positions never shrink: after a rule that needed more boxes, a smaller rule leaves the extra ones hidden rather than deleting them. Every label and combo also gets its special/base text and tag in the same loop as before.

Other code needs a look. TfraChipSingleGw derives from this class and probably reaches Labels and Combos too. Anything it does with them assuming a fixed array size of kPositions + 1 has to follow the switch to vectors. The header includes <vector>, and this file needs <algorithm> for std::max. Callers that use Combo(i) or Label(i) with i above eight are now valid only after SetRules has grown the frame.

A test should pin down several cases. A rule with nine draw numbers gives nine visible boxes in rows of five and four, with the last labelled "特别码" and tagged kSpecialTag. Sixteen gives two rows of eight, and eight or fewer gives a single row. SetBetText and GetBetText should round-trip a draw of more than eight numbers. Applying a large rule and then a small one should leave only the small rule's boxes visible.